When the server process is told to stop while an issue tool call is still waiting on the tracker, it does not end cleanly. This happens on SIGINT and also when stdin is closed. The process should exit with status 0 soon after either event, write nothing more to stdout, and send no answer to the pending call. A slow tracker must not turn an ordinary shutdown into a hang or a crash.

The tool calls share one HTTP client to the tracker. A search can still have a transfer in flight when the run loop is told to stop. My guess is that the client and its open transfer are torn down after the run time that drives them is gone, or the stop waits for the transfer to finish. Either way a slow tracker leaves the process hanging, crashing or exiting non-zero. I need to confirm that in the server's shutdown path. The fix is to release the shared client and its in-flight transfer together with the run time, so the pending call is simply dropped. Draining pending calls to completion would be the wrong choice, because a tracker that takes 5s would hold up exit for that long. Sending an error reply would also be wrong, since the client is going away and output after shutdown is noise.

The test should cover both triggers in one loop, SIGINT and stdin close, since they likely take different paths into shutdown. It sets up a fake tracker that delays its /api/issues response by 5s and sends search_issues. It waits until the tracker has seen exactly one request, so the transfer really is in flight, then triggers the stop. It checks that the process exits within 3s with code 0, and that stdout holds nothing further. Stderr goes into the failure message to help diagnosis. The test needs signal.h for SIGINT.